The export only writes chords: plain text, ChordPro, JSON, MIDI and PDF. Someone who wants to open a song in a notation program gets no sheet with the melody, the chord symbols and the lyrics together. We need a MusicXML lead-sheet export, available as "--format musicxml" on the command line and in the export dialog. It should let the user pick the melody track with "--melody-track N", or have the track chosen from the song. When a sheet cannot be made, the user should get a clear reason.

This file keeps the constant table kFormats. Each entry has a name, an extension, a message id and a writer that takes a TSongAnalysis and returns TResult<TFormatOutput>. WritePdf and WriteMidi already produce bytes this way. I add a new writer that builds the sheet with LeadSheetOf from the analysis. If that fails, it passes the error straight up, which covers a format-2 file, a missing track or a piece too long, with the reasons held in the message table. Otherwise it serialises the sheet with MusicXmlOf and puts the result in out.bytes. The part name comes from Mes(SLeadSheetMelody), so it is localised instead of hard-coded. I give the entry the same trailing flags as the MIDI and PDF rows. Those flags are probably the ones for a binary-style, one-file-per-song output that is not a line stream, but I still need to check what each one means.

Other code has to change with this. The CLI parses --melody-track and carries it into TAnalysisRequest.melodyTrack. The dialog gains a melody-track combo that shows only for musicxml, and the help text gets a new section. Tests should pin down: output containing score-partwise and pitches for the example song; track 1 (the conductor track) giving harmony over rests; refusals exiting with code 1; bad values such as 0 or "voice" exiting with 2. The fuzzer should check that any sheet is well-formed XML in valid UTF-8.